The fake cloud server used in tests can only send back canned replies, fixed or queued, per method and path. Tests that need a reply that depends on what the client sent, such as its body or headers, have no way to script one. They need that to check round-trips realistically.

Today FakeCloud::Impl::handle records the request and then calls replyFor with only the method and the path, with the query string cut off. replyFor takes a queued reply first, then a fixed one from setReply, and otherwise sends a 404 with "not scripted". A reply can't look at the request. I'll let a test register a callable per method+path that gets the RecordedRequest. So record should return the RecordedRequest it logs, and replyFor should take that record. The recorded path probably already has the query removed, but I still need to check that in record. Priority matters: queued replies still come first, then the handler, then setReply.

The handler runs on a server thread. I'll copy the std::function out while holding the mutex and call it after releasing the lock, so a handler that calls back into FakeCloud can't deadlock. clearReplies must also clear the handlers. The test should post a body and check that the reply is computed from it, for example by echoing it back with a suffix.